Several window tests each wire up their own timer by hand to watch for a modal message box while a handler runs, with differing intervals. That makes them repetitive and uneven. One shared way to run a check at every pump of the event loop, usable from any test file, is wanted.

Today the window field test file defines a small EveryPump struct locally: a QTimer started with interval 0 whose timeout runs a given function. Meanwhile two other tests build the same thing by hand, one polling every 5 ms to dismiss a box in the silent-wait close test, another polling every 10 ms for the log-save "View" box. The zero interval fires on every pass of the event loop, including the nested loop a modal QMessageBox runs. A fixed interval only ties a test to wall-clock pacing. I move EveryPump into this shared test-support header beside ScriptedPort and include QTimer here, so each test file can use it.

The local copy then goes, along with the functional include that only it needed. The hand-made timers become EveryPump instances. The one that must stop after the first box now stops itself through the public timer member. The tests should still see exactly one shown message box, and should still fail rather than hang when no View button exists.